When a page shows a picker link (such as a date picker) and the user taps it, the program answers the link notification with a modal dialog. Today the display thread that sent the tap stays blocked until that dialog closes. While it is blocked it cannot draw the dialog or pass the user's taps on to it, so the picker hangs. The thread that sends a view action should get its answer promptly and carry on while the program handles the notification. A refused action must still be answered 0.

At present HtmlViewProcedure handles WM_VIEW_ACTION by passing the lParam pointer straight into TakeAction. For a link, title, submit or context-menu action, TakeAction ends in Notify, which builds an NM_HTMLVIEW record and hands it to the parent. The display thread sends the action across threads with SendUserInput, so it waits until the procedure returns. If the parent opens a modal dialog from NM_HOTSPOT, the procedure does not return until the dialog is dismissed. The dialog depends on that same display thread to be shown and to receive taps, so the two threads wait on each other.

The message layer now has ReplyMessage, which answers a cross-thread sender early while the procedure keeps running. It does nothing on the window's own thread or after a second call. I plan to call ReplyMessage(1) in Notify after the parent check and before the notification goes out. Every action that reaches Notify straight from TakeAction returns 1, so answering 1 early gives the sender the same result it gets today. Refused actions take no special handling: a wrong documentNumber or a target longer than kMaxViewTargetLength returns before Notify, so the normal return still answers 0. When there is no parent, Notify returns before replying. The one path that reaches Notify without returning 1 is Submit, which passes through Notify when it notifies. Its result after an early reply still needs a look. ReplyMessage ignores a second call, so the later return value is dropped in any case.

The catch is memory. Once the sender has its answer, it may free or change the ViewAction that lParam points to, and the header warns against using lParam after the reply. Action strings such as action.target.c_str() are passed into Notify and read after the reply. So the procedure first checks for a null lParam and returns 0, then copies the ViewAction onto its own stack and hands TakeAction a const reference to that copy. TakeAction's signature changes from pointer to reference, and its null check moves up into the procedure. I prefer copying the whole action over copying only the fields each case needs, because every branch then works on one owned value and later cases cannot forget.

The test should send a link action from a separate thread and have the notification handler loop until that thread has its answer, as a dialog's loop would. After getting its answer, the sender thread overwrites link.target. The test then checks that the answer was 1, that the handler saw the sender go on, and that the notice still carries "pick:date". A second send with a target longer than the limit should still be answered 0.